This connection test file does not match the project's formatter. Several assertions run past the column limit, the vtable slot check packs four macro calls onto each line, and a few lambdas and string literals are laid out by hand. Anyone who runs the formatter on the file gets a large unrelated reflow mixed into their change, which makes review harder. The file should come out of the formatter unchanged, with exactly the same assertions, expected values and comments. No test's behaviour should change. The neighbouring sources and tests need the same tidy-up.

The test file is correct but was laid out by hand. Some `EXPECT_EQ` calls comparing `std::tuple`s or `std::vector`s of header fields run well past the line limit the rest of the project uses. The `count` lambda in the records test sits on one long line. The `Slots` expectation lays out its two string literals in a way the formatter would not choose. `EveryOperationKeepsItsSlot` lists the 44 `SLOT(n, name)` checks four to a line, separated by semicolons. None of this affects what the tests check. It only means that running the formatter over the file rewrites dozens of lines, so every later edit carries noise.

The simplest fix is to let the formatter decide the layout and accept its output. The alternative the code seems to invite is to wrap the `SLOT` table in a formatter-off region so the compact four-per-line grid survives. I am not doing that. Each call already carries its slot number, so one call per line is no harder to read. It also makes a future reordering or insertion a one-line change. An off-region is an exception that someone has to remember and maintain. The `SLOT` macro and its `#undef` stay exactly as they are; only the line breaks between calls change.

For the long assertions I let the arguments wrap at the formatter's break points. Sometimes the whole first tuple moves onto its own line under `EXPECT_EQ(`. Sometimes only the expected tuple drops to the next line, aligned with the opening parenthesis. The adjacent string literals in the `Slots` check stay two separate literals that the compiler joins, so the expected text is unchanged. I have to check that the break falls between the literals and not inside one. The trailing comments, such as the one on field offsets in layout.h, the one on the last user closing the mapping, and the one on free slots having id 0, must stay attached to the line they explain.

Nothing semantic may move. The order of tuple elements, the literal expected values (the header values, the slot strings, the counts), the argument order of each `EXPECT_EQ`, and the loop body in the many-threads block test all need to come through intact. The one place that needs care is the `for` loop whose body is a single wrapped `EXPECT_EQ` with no braces. After reflowing, the continuation lines must still be part of that one statement.

The same inconsistency exists next door, so those files get the same pass. In the connection implementation that means `BlockName`'s `snprintf`, the constructor's initializer list, `CreateFileMappingW`, the `mappedSlots` computation in `Open`, and the signatures of `CountRecords` and `GetRecords`. The cross-process tests have a registry write, a lock assertion and an `ASSERT_LT` message chain. The material test has an enum packed onto two lines and a table with trailing comments. Doing them together means one formatting change instead of several partial ones.

No new test is needed, because behaviour must not change at all. The check is that the suite still builds and every test in this file passes exactly as before, including the vtable slot check with its 44 entries. Running the formatter in check mode over these files should then report nothing. Beyond that, I will read the wrapped assertions once by eye to confirm that no value or comment moved to the wrong line.